A fast save can end up under a name the editor is still showing for a different preset. Suppose another program deletes "Preset 2" while this editor still lists it, and a fast save here is shown as "Preset 3". If the user then removes or saves "Preset 2" before the file can be written, the fast-saved preset can take the freed "Preset 2" name in the file. The later change then removes or overwrites the wrong preset. A new preset should keep the name it was shown with, and changes aimed at "Preset 2" should never reach it.

When a write or a re-read happens, `applyInOrder` replays the pending changes on top of the file's document. For an add, `target.apply (p->op)` picks a free name by looking only at `target`, which starts as `onDisk` in both `writeChanges` and `showFile`. In this scenario the other program has already removed "Preset 2" from disk. The fast save, which the editor showed as "Preset 3", therefore lands on "Preset 2". The following remove or save of "Preset 2" is a change by name, so it hits the fast-saved preset. The `follow` mechanism only updates later changes that point at the added preset. A change that names "Preset 2" on its own is not redirected, so renaming the add after the fact cannot prevent the collision.

The fix is to stop an add from choosing a name that is taken elsewhere. A name counts as taken if the editor's document has it, or if any non-add, non-touch change in the same batch names it. I collect those names into a set before the loop. I pass that set, the shown document and the add's identity into `apply`. The identity probably lets the add reuse the name it was shown with. `applyInOrder` gains a `shown` parameter, and I update its doc comment to match. In `showFile` I copy `document` before it is overwritten. In `writeChanges` I take a copy of `document` as `editorShows` under the lock, next to `batch`. The copy shares presets, so it should stay cheap, but `PresetsDocument`'s copy semantics still need a check.

The test holds the file lock, deletes "Preset 2" elsewhere, fast-saves into slot 5 with riff 2, and checks that it shows as "Preset 3". It then either removes or saves "Preset 2", releases the lock and flushes. In both cases `f-5` must be "Preset 3" with `selectedRiff` 2. With the remove, the disk holds "Preset 1" and "Preset 3", and "Preset 3" stays loaded. With the save, all three presets exist and "Preset 2" is loaded. The list must match the disk in both cases.